Keeping undo history for every user edit currently means snapshotting whole frames, and each copy duplicates the frame's compressed image stream. History therefore grows quickly with frame size and number of edits. Snapshots should share unchanged image data so that keeping full undo coverage stays cheap.

Today Frame holds its compressed Bitmap24 as a plain std::vector<uint8_t> named imageData. Copying a Frame, which a project-level snapshot does for every frame, copies every byte of every stream. Pasting is now going through editProject, and the new history test drives insert, delete, paste, crop, background and other edits, so these copies start to count. Most edits touch only elements or text, not the picture. The image bytes are written once and then only read, so sharing them among copies is a good fit. I will switch imageData to a shared, immutable byte holder (SharedBytes). The alternatives are diffing frames or storing indices into a pool. Both would push work into every edit path.

The holder needs size(), begin() and a bytes() accessor returning the underlying vector. That way imageSize(), the thumbnail view's pointer to the previous stream, and the capacity check keep working. It also needs assignment from a std::vector. Tests that truncate a stream with resize() have to build a new vector and assign it instead. One test assigned a brace list and now needs an explicit std::vector. A test should confirm that the stored file bytes after a run of random edits and their undos match the original.